A few lines in the letterbox code and its test run past the project's line-length limit. One is the call to Letterbox::fit in the fit test loop, another is the screenX computation in toScreen. They should be rewrapped to match the formatter's style so that format checks pass and reviews stay readable, with no change in behaviour.

In the test that checks the letterbox fits the screen centred with its shape kept, the loop builds each box with one long call to host::Letterbox::fit. The assignment is split so the whole call sits on its own overlong continuation line. Letterbox::toScreen has a similar problem. Its screenX expression is a single overlong line, while the screenY expression just below it already breaks after the equals sign. The cause is plain: these lines are longer than the column limit.

I'll rewrap the test call so the arguments break after screenHeight and line up under the opening parenthesis. I'll break screenX after the equals sign so it matches screenY. Nothing is renamed or reordered, and the arithmetic and arguments stay exactly as they are, so the existing expectations on x, y and the rest still hold. No new test is needed. Other files may carry similar long lines, which is probably worth a look with the formatter.